Reading or writing a LibreOffice configuration node from our spreadsheet bridge means hand-building the same boilerplate each time: a "nodepath" NamedValue, an argument sequence, and a call through the default configuration provider that names either the read-only or the update access service. The tip-of-the-day marker and the numeric setting lookup each carry their own copy. This should live in one shared place so later configuration reads and writes stay short and consistent.

Right now markTipOfTheDayShown gets the default provider from m_context as an XMultiServiceFactory. It builds a NamedValue "nodepath" pointing at /org.openoffice.Office.Common/Misc and creates a ConfigurationUpdateAccess, which it queries as XNameReplace. It then replaces LastTipOfTheDayShown and commits through XChangesBatch. HeadlessCalc::numberSetting does the same steps for a ConfigurationAccess on a caller-given path and queries XNameAccess. Only the service name and the path differ, so the duplication is plain.

I'll add a helper in the uno namespace next to toOUString. It takes a component context, a std::string node path and a bool for update access, and returns the created instance. Both callers keep their own UNO_QUERY_THROW to the interface they need, so the helper returns a generic interface and doesn't choose XNameReplace or XNameAccess for them. The tip-of-the-day path is now a string literal, so the helper has to convert with toOUString, or callers need a matching overload. After this, the NamedValue and theDefaultProvider includes are dead in both files, as is the XMultiServiceFactory include in the tip-of-the-day file, and they can go. The helper's own file needs them instead. The commitChanges call and the catch (...) block stay as they are.

A test should check that a node opened read-only still gives the same value through numberSetting. It should also check that an update-access node still commits LastTipOfTheDayShown. An empty or bad path should still throw into the existing try blocks and not escape them.